The sensor calibration demo panel lays out its controls with the panel's default column weights. Its rows should be laid out the way the standard parameter pages are, so the label and unit columns fit their text and the demo shows what a real page looks like.

Right now FillPanel sets the title and then calls panel.LayoutControls(VARIANT_FALSE). That gives the default column weights, which probably cuts the label or unit text the way another demo panel cut "Lower limit:". The parameter pages already have a helper in the stdparam page builders that sets the column layout for every page. I would rather reuse that than repeat the literal weights with SetColumnLayout(-1, 1, -1, 0) as the other demo does. Then this demo follows any change to the standard pages on its own. The helper works on an IDispatch, so I query the panel for IID_IDispatch and pass that.

I wrap the call in plat::TryStep so that a failure while building the page does not stop ShowRangeErrorHelp. I still need to check that the stdparam helper lays the controls out itself, now that LayoutControls is no longer called here. A demo-scene check should confirm that the label column shows its full text.